When a bare procedure name is shared by many procedures, the call relation today holds one pair for every caller and every namesake. One utility module listed under many names, or many projects each holding a copy of it, can therefore grow the relation quadratically. It then gets slow and large to build and to walk, including during the unused-procedure pass. Such calls should be stored compactly. The callers, the callees, the counts and the unused, unused-indirectly and needs-review results must all stay exactly as they are now.

UnusedProcedures::Find runs two breadth-first passes over the relation. The first marks everything reachable from the roots. The second starts from the procedures the code names unresolved and marks everything else those reach as mayBeCalled. Both passes loop over spans from relation.CalleesOf. To tell Unused from UnusedIndirectly, the function checks whether relation.CallersOf(p) is empty. Those spans assume a flat list of pairs. Once a call of a namesake set is kept as a single entry, no ready-made span of callees or callers exists any more, so the accessors turn into visitors (ForEachCallee, ForEachCaller) plus counts (CallerCount, CalleeCount). The invariants stated for CallRelation are that the sets one procedure calls are disjoint and the sets holding one procedure share no caller. They keep each visited procedure distinct and the counts exact without listing every pair.

In Find I replace each range loop with a callback that does the same reached or mayBeCalled bookkeeping. Because the queue grows while it is being walked, the callback must only push onto the queue and never hold a reference into it. The emptiness test becomes CallerCount(p) == 0, which avoids walking the callers at all. Each pass gets its own CallRelation::Walk object. I am probably going to have Walk carry per-traversal state, such as sets already expanded, so that a set is not unfolded again for every caller. Sharing one Walk between the two passes would wrongly skip sets in the second pass. Tests should pin callee lists in list order, caller counts, and the three states when namesakes are called from many places, including a procedure that belongs to a set it calls.